Pressing Ctrl-C during a file export or import does not end the run the way other commands do. It is treated as an ordinary failure, when it should stop at once with exit status 130. It should also say what was cut short, including where the drive's backup is after a partial import.

Right now Run waits for QCoreApplication::exec to return. Only then, if the job has not finished, does it stop FConfig and go through Fail with "Interrupted." plus a note about the backup file when the command is jmImport. That only works once something has already quit the loop. Going through Fail also gives the failure status instead of the 130 the help text now promises, and a progress line may be left half drawn on the terminal. The interrupt handling belongs with whatever notices the signal while the loop is still running, not after it. So I want an Interrupt(exitCode) entry point. It stops FConfig, clears the progress with ShowProgress(phIdle, 0, 0), writes "Interrupted." and, for an import that has a backup, the indented backup line, then calls Finish with the code it was given.

It returns early if FFinished is already set, so a signal that arrives after the job completes changes nothing. Run then returns FExitCode when finished, and otherwise whatever exec returned. The caller in main now keeps the signal number in gSignal, and how it reaches Interrupt with 130 still needs a look. A test should send SIGINT mid-import and expect status 130, the "Interrupted." text with the backup line, and a prompt exit.